While recording, the live pitch reading copies its whole listening window of samples while it holds the sound lock. The window can be long, since the user sets its length in seconds. A long copy like that keeps the audio thread waiting and can cause dropouts. The frame also stalls while the copy runs. The wanted outcome is that the time spent under the lock stays small and about the same however long the window is. The sample copy and the measurement should both happen away from the lock. The reading itself, and the locked-tone comparison, should stay exactly as they are today.

Right now updateListen moves the reusable app.jobs.listenBuffer into a local vector. Then, inside the sound lock, it calls captured.copyTail with llround(seconds × rate) samples, where seconds is clamped between kMinListenSeconds and kMaxListenSeconds. So the cost of work done under the lock grows with the window length. The measurement job only begins after that copy is finished. The lock is shared with the sound thread, and holding it for many seconds' worth of floats is a wait the header comment does not claim we avoid, since it promises only that nobody waits for the measurement.

The capture buffer already stores its samples in fixed chunks, and push only ever appends to them. That lets me take a shared view of the newest chunks instead of copying them. The capture's tail(count) returns a CaptureTail that holds a reference to each chunk, a starting offset and a size. Under the lock I only fill a CaptureTail that I make with make_shared before taking the lock, so the allocation happens outside it. The job then calls copyTo(window) itself. A simpler option would be to copy in smaller slices and release the lock in between, but then the window would not be consistent, and each slice would still cost time under the lock.

The listen buffer's reuse changes too. The lambda now moves app.jobs.listenBuffer in directly, and copyTo resizes it and reuses its room. The early return no longer has to put the buffer back, because it was never taken. The empty check becomes tail->size() == 0. One edge case is a chunk that the capture keeps writing to while the job reads it. copyTo reads through data() and never through size(), and it only touches samples written before the lock was released. Another edge case is a capture that restarts. The CaptureTail holds shared pointers, so the old chunks stay alive for as long as the job needs them. The lockedTone comment changes too: the job now makes the fraction and its decimal value. Other readers of the same capture, such as the strobe and live spectrum, should move to tails the same way.

Tests should check that tail(count) with count equal to or larger than the size returns everything. They should check that a tail whose start lies mid-chunk, or crosses a chunk boundary, copies the same samples as the old copyTail. A tail taken before further pushes should keep its contents. An empty capture should give size 0 and an empty copy.